Glass walls and barriers that a check point brings into the world do not reliably block the car. A wall can look solid and still let the car drive through, or stop it somewhere other than where it is drawn. When a check point's glass walls or barriers appear, each one's body should sit exactly where the object is drawn, turned the same way and with the object's own mass. Static ones must stay put while the world runs. In the sample level, the car should be stopped at each wall until that wall is taken away, and then drive on through.

The check-point objects are brought into the world in stages: glass walls when their check point is reached, barriers when the next check point is shown, and barriers taken out when their tower target is destroyed. The existing tests in this file already cover that sequence. They show that the objects come and go in their turn. What they never check is where the physics body ends up. If a body is created at the origin, left unrotated, or given a default mass instead of the object's, the visible wall and the solid wall are in different places. To the player that looks like driving through glass. I suspect insertion builds the body from something other than the object's current transform, but I still need to confirm that in the code that adds these objects.

I want the test to compare the rigid body against the drawn object directly. It reads the body's position and rotation through FromPhysics and checks three things. The position must match GetPosition within 1e-4. The rotations must agree up to sign, so the absolute value of their quaternion dot product must be near 1, because q and -q are the same turn. The mass must equal the physic data's mass. I'll put this in one helper that prints the object's name, so a failure says which object is wrong.

The CheckPointObjectsTest fixture needs richer data. The axis-aligned boxes it uses would hide a lost rotation. I'm adding a second barrier for check point 2, a pane turned 0.5 rad about z, built by a small helper that sets the quaternion. I'm also renaming the glass wall's record so that it probably takes the pane shape rather than a box. The crate barrier has a positive mass and the turned pane has zero, so both the dynamic and the static path get checked. The crate is checked only at the moment it is inserted, since it is free to move afterwards. The glass wall and the static barrier are checked again after twenty frames of Frame plus physics Update, which pins down that static bodies stay where they were put. I'm adding a helper that reaches the second check point, so that its glass walls stand before the test starts checking.

The unit check alone does not prove the car is actually stopped, so I'm adding a scenario on the real sample level. The test reads level1.lvl from the copied game folder and moves the player record onto chk1_box. It turns the car to face a chosen direction; the car's forward is its -y, hence the extra quarter turn. It then writes the level back and loads it. Driving at full throttle for 100 frames, it records the farthest progress along the chosen direction.

Each wall's near face is taken as its centre minus a half thickness of 0.25. With the wall present, the car's farthest progress must stay short of that face, but no more than 3.5 short, which is about how far the car's front reaches ahead of its centre. That way a car stopped early by something else does not pass the test. After the wall is removed, the car must get more than 2 past where it stood. I'm covering two cases. One is the glass wall south of check point 1, which goes when the next check point is shown. The other is the barrier west of check point 1. It must be invisible and out of the world until the next check point is shown, and it goes when its target is destroyed.

The new includes bring in the player car, the physics conversions, the rigid body and the working-folder byte reader. The scenario relies on the fixture's existing helpers for writing levels, stepping frames, reaching, destroying and checking whether an object is in the world. If the fix in the level code changes when bodies are created, these tests are what should catch a regression.